The walker raises a false fault after a question asked over a dragged game detail. The case: a level is selected, the detail column is dragged down until its play row sits under the toolbar, then Remove and then Cancel (seed 83008 at 1997x912). On coming back from the question, the walker expects the detail to offer its play row. The question leaves the detail as it stood, so the row is still scrolled away. The walker should expect the row only when no earlier drag could have moved it, and the case should be tested.

Today the walker expects the "detail" action whenever the state is APP_STATE_GAME, the step began in some other state, the last step was not literally "drag", and no message box is up. The only drag it knows about is the one in the step just taken. A drag several steps back, followed by opening a remove, report or moderation confirmation and cancelling it, goes unnoticed. Coming back from APP_STATE_REMOVE_CONFIRM counts as a fresh entry into the detail, so the walker asks for a play row that the earlier drag scrolled off. That is the seed 83008 case.

I need a piece of memory in Walk: a flag saying the shown detail has been dragged. I keep it up to date at the end of each checked step. When the state is no longer the detail, its touch or drag substates, or a dialog over it, the flag clears. A step whose description contains "drag" sets it. Seeing the detail offer its play row again also clears it, because that shows the row is back in reach. The start of a walk resets the flag with the other per-run fields. I match on "drag" as a substring, so variant drag steps count too. The existing immediate check still compares last_step to "drag" exactly, which covers a drag begun while the detail opens.

I don't want to widen the rule to "never expect the row after any drag." Selecting a level glides to its row, so APP_STATE_ZOOM_LEVEL must still ask even if a drag happened earlier. Only the three question states leave the detail untouched. So the dragged-before flag suppresses the expectation only when the entered state is one of the confirm states. I'll move the condition into a free inline function taking the entered state, whether this step was a drag, the flag, and the message flag. That lets a unit test pin the table without running a walk. I'll rewrite the comment there to describe the question rule.

The unit test should cover these cases: a just-opened detail asks; ZOOM_LEVEL with a prior drag still asks; a remove question over an undragged detail asks; remove or report questions after a drag do not ask; the drag step itself does not ask; a message over an opening detail does not ask; and entering from APP_STATE_GAME does not ask. A walked-path test replaying the seed should confirm that cancelling leaves the row under the toolbar and that a drag back up brings it into reach. Separately, a message left over a question probably needs the confirm handler to dismiss it on a tap; that is worth checking alongside.